The picker window tests fail on busy or slow machines even when the picker works. Two tests assert wall-clock limits: opening within 50 ms, and a slider step within 1 ms. Two others sleep a fixed 200 ms and hope that any delayed access-key click has landed by then. The file also keeps its own copies of the window-activation and "views in step" helpers, and its copy checks less than the shared picker invariants do. The tests should check only behaviour, with no timing thresholds and no fixed sleeps, and should use the shared checks. Timing belongs in the benchmark.

Today opensQuickly builds a frmMain 31 times with new, shows it, processes events and times each pass with QElapsedTimer. It asserts that the median is under 50 ms and that the first pass is under 200 ms. sliderStepCascadeIsQuick sends 2000 raw arrow-key events to sldGreen, times each one and asserts a median under 1 ms. It then times 200 setValue calls in Decimal mode with width "9999" against a 10 ms median. These limits depend on the machine and its load, so the tests fail for reasons that have nothing to do with correctness. binaryCannotBeChosen and sharedAccessKeysCycle each use QTest::qWait(200) to make sure no click arrives late. That is a guess: on a slow run it can be too short, and on every run it wastes time.

I drop the timing from these tests entirely and keep the behaviour they were exercising. opensSoundEveryTime still opens the picker 31 times. Each picker now lives on the stack, and each pass verifies that it is visible and that its invariants hold. That catches a picker that opens into a bad state, which the old test never checked. sliderStepRunsTheWholeCascade keeps the 2000 steps and the check that txtValue's textChanged fires once per step. It now steps through the existing press helper instead of a hand-built QKeyEvent. The Decimal loop checks invariants on every step instead of timing it. The numbers move to the benchmark script, which the new comments point to. The median helper and the timer code go away.

For the sleeps, I note that an access key holds its button down until it clicks. A small clickPending helper checks whether any QAbstractButton in the window isDown(). QTRY_VERIFY(!clickPending(picker)) then waits until no click is pending and fails on a timeout if one never resolves. A longer fixed sleep would only move the problem, so I don't use one.

The local checkInStep duplicates the shared pickerViolations and checks less. Its header is moving into the test support directory and now covers more: at most one mode, a width of 1 to 4 characters, and a window that lies on some screen. CHECK_IN_STEP becomes VERIFY_NONE_BROKEN over pickerViolations, passing componentBoxes(picker) as the lenient boxes. One difference needs care. The old check skipped a focused box entirely. The new one treats all three boxes leniently, so their leading number must still round to the component. I expect that to hold, because the picker applies what a box reads, but colorArrivingWhileBoxIsFocused and the paste tests need a run to confirm it.

The local showActive(QWidget&) also goes. The shared showActive in the windows support header takes a pointer, so every call becomes showActive(&picker). The hostile-input and preview test files make the same switch, and the hostile file replaces its Program struct with TemplateFixture. I replace the using-declaration with using namespace hueprint::testing so that showActive, pickerViolations, componentBoxes and RecordingPlatform all resolve. Includes that only the timing code used can probably be trimmed, but that still needs a look.

After the change, the tests should pin down the following. Repeated opens always produce a sound, visible picker. Every slider step applies a new color in Hexadecimal, and in Hexadecimal and in Decimal with the widest width the views stay in step. After an access key on a disabled option, or after cycling shared access keys, no click is left pending and nothing changes.